The C++ sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own line in some places and inline in others. Some files indent by two spaces and others by four, and the `}  // namespace` comments differ. Line breaks in long expressions are also uneven. Reviews get noisy and every edit raises a style question. I want every file in one consistent layout that a formatter can reproduce, with no change at all to behaviour or test expectations.

Right now the engine test file uses the brace-on-its-own-line style for every free function, every TEST body and the overrides in the small streambuf helper. Short guards and loops, such as the two early returns in `overflow` and the loops in `ReverseComplement` and `QuerySpans`, spread over two lines. Other files disagree. The chainer helpers indent by two spaces, one test file closes its anonymous namespace with a single space before the comment, and the engine constructor splits its initializer list. None of this is wrong, but no single rule produces it, so any touch to a file invites incidental reformatting.

The cause is simply that no shared formatting rule has been applied. The remedy is one style, applied mechanically everywhere. That style attaches opening braces, allows short `if` and loop bodies on one line, indents by four, puts two spaces before trailing comments and wraps at a column limit around 100. Doing it by tool rather than by hand matters. A hand pass would leave the same drift behind for the next edit, while a reproducible pass can be re-run and checked.

The alternative the code half-suggests is to adopt the Allman style that most of the test functions already use. But the two-space chainer code, the one-line `Str` helper and the existing same-line `if (...) return ...;` forms elsewhere already lean toward attached braces and compact guards. Moving toward those is the smaller semantic distance and matches what a stock formatter profile does with a wider indent.

The places that need care are the long string expressions. In `DebugDumpOfOneRecord` the expected dump is built from adjacent string literals, which the compiler joins, mixed with `+` on `std::string` pieces. The formatter now breaks after a literal and before `f1 + f2 + ...`. I have to confirm that no break lands between two adjacent literals in a way that changes which pieces concatenate. In practice it only moves whitespace, but the expected text must stay byte-identical. The same applies to the query string in `StreamCompareStopsAtNulLine`, where a `'\0'` char is appended mid-expression. Rewrapping it does not change how the `std::string(...)` head groups with the rest, so the char is still added to a `std::string`. Trailing comment alignment in `RecordIds` shifts too, which is cosmetic.

Beyond this file, the engine implementation, the chainer and the sequence tests get the same treatment. Any signature that no longer fits in the column limit is rewrapped, as `Compare` with its two chain vectors is. I probably also want the formatter configuration checked in so the result is reproducible. That file is better left to the build setup than named in the task.

For testing there is nothing new to assert. Every existing test should pass unchanged, because expectations, literals and logic are untouched. The point worth pinning down is that re-running the formatter over the tree yields no further edits. A formatting check in CI would keep the layout from drifting again.